When the recovery copy cannot be written, the user is never told, so they may trust protection they do not have. The same holds when a copy left by the last run cannot be read. With several copies left, the start-up question gives no way to tell them apart. Each case needs a clear Spanish message, and several copies need a number, count, date and time.

Today KeepRecoveryCopy writes the copy to one fixed name in the folder. On success it sets m_recoveryOnDisk. On failure nothing happens except that it waits for the next change before trying again. The editor is moving to a recovery object whose Write returns a full DocumentFileResult, and there may be several copies named "recuperacion…". So the reasons are now at hand, and the missing piece is the wording.

I am keeping the text beside the existing kFileNotWrittenHead and kFileNotWrittenMiddle constants, split into head and tail pieces. The folder name, the reason (from FileProblemText, or a save's message with kDocumentNotSavedHead cut off), the set-aside name and the date are only known at run time. The tail warns that a crash loses whatever was typed since the last save and urges saving often. The kRecoveryWhich pieces are only appended when count is at least 2, with the date as dd/mm/yyyy and the time in local hours and minutes. The write failure is probably shown through the new ShowNotice, which every Prompts implementation has to gain. Tests should use FailingFiles to pin the composed write-failure text exactly, and check the question's suffix when several copies exist.